When a host scales the plugin editor up, the bitmap knobs and the panel background come out softened: neighbouring pixels of the picture blend together. A pixel-art look needs each picture pixel repeated crisply at any scale. Tests should catch any such blending.

The test-support header for the panel offers the real filmstrip image and an isInside check over areas. Its images are real artwork, though, and in artwork a pixel usually looks much like its neighbours. A test that scales such a picture could miss interpolation. Both new tests, the one on the look-and-feel knob and the one on the whole editor snapshot at scale 2, need a picture where every pixel differs sharply from the ones beside it. The plan is to add a small inline helper, checkerboard, that returns an RGB image of alternating white and black. Any blending then shows up as grey and fails an exact pixel comparison.

I set the pixels with setPixelAt, using parity of x + y. The size is a parameter: the knob test uses 16 by 16, and the editor test uses the full panel size. The tests skip the last row and column, because JUCE softens the far edges of a transformed image whatever the quality. The editor test also skips the knob areas and text boxes. The rendering fix itself, probably choosing low resampling quality in the look-and-feel drawing, still needs a look elsewhere.